The music-file picker opened from the main window's add-songs button has its own hard-coded list of format filters. That list can drift from the formats the rest of the player recognises. The dialog should offer the same shared set of music formats the program uses everywhere else, defined in one place.

Today dxButton3Click builds its QFileDialog name filters inline. The list covers mp3, ogg, wav, asf, mp2, wma, cda and aiff, then a catch-all "*.* (*)". Nothing ties this list to whatever the program treats as a playable file elsewhere. Adding or dropping a format means remembering this dialog separately. The playlist side is already pulling shared things such as page captions out of per-call-site arrays, so this dialog should follow that pattern rather than keep its own copy.

My plan is to include MusicFormats.h and hand setNameFilters the result of MusicFileDialogFilters(). The rest of the dialog stays as it is: ExistingFiles mode, the empty default suffix and the accept check. I still need to confirm that the shared list keeps the trailing catch-all entry and the same "name (*.ext)" form, so users can still pick odd extensions. A test should check that the returned filters include every extension the player accepts, plus the all-files entry.